The 3D tab's code lives inside the layout window class. Its handlers write straight into the window's message memo, set its compose flag and read its cell and render state, and the VTK model writer sits apart from the tab as part of the window too. That makes the window very large and the 3D tab hard to follow or test alone. The 3D tab should be an object of its own, like the other tabs, owning its controls, handlers and VTK export, and reaching the window only through a narrow interface. What the user sees and gets must not change.

Today every part of the 3D tab is a `TLayoutForm` member: `Build3DTab` lays out the page and wires each button with `this` as the connection context, `ThreeDSheetHide` sets `compose_needed`, and `Create3DBtnClick` appends to `MessageMemo` and calls `Cell1Name()` and `FollowViewInExportRect()`. The model writer, `ExportVtk`, lives in the window's VTK export code, going by the file's opening comment. The tab is tied to the window's private state in every direction, so the window cannot shrink and the tab cannot be built without the whole form.

My plan is a tab object that takes the window's face and its page widget. It holds its own connection context, `events_`, in place of `this` for `on_click` and `on_change`, so the connections go away with the tab. Each reach into the form becomes a call on the face: `RequestCompose`, `AddMessage`, `ComputeExportRect`, `FollowViewInExportRect`, `Cell1`, `ExportRect`, `ReadRenderRequest` and `TileCaption`. `Cell1Name` becomes a local `CellName` that returns an empty string when there is no first cell. I keep the export rectangle and `ComputeExportRect` on the window rather than copying them into the tab, because the Export tab shares that rectangle and the blink timer draws it.

`ExportVtk` moves into the tab with the same rules. It returns false with no first cell, no file, or an empty export rectangle. It refuses with a box when `units_per_micrometre` gives nothing. If `vtk_height` fails for either z level of a visible tile, it clears `grid.file_name` so nothing is written, logs and shows the message, and returns false. `Create3DBtnClick` then logs "No 3D viewer started: nothing was written to" and the path, and starts no viewer.

Some details must survive the move. `tile_position` advances for invisible tiles too, before the visibility check, so the colour index matches the layer's place in the full list. `SelectionFull` logs the limit line and clears `all_well`, and any other exception logs the unknown-error line. The hourglass is per visible tile. The final box is shown only when `vtk_final_message` returns text, which depends on `quiet`. The colour scheme comes from the three `VtkColorItems` buttons, and falls back to `none` when none is checked.

Outside this file, I need a `three_d_tab.h` and a face interface that `TLayoutForm` implements with those calls. The form header should drop the 3D state it no longer owns and include the new header. The form probably also has to create the tab and forward page show and hide to `ThreeDSheetShow` and `ThreeDSheetHide`. Whoever calls `Enable3DGridClipping` now has to reach it through the tab, which still needs a look. The constructor's initializer list puts `window` before `ThreeDSheet`, so the header should declare the members in that order to keep the order honest.

Tests should drive the tab through a fake face. An unusable height must leave no file, show one box, and start no viewer. A missing first cell must return false quietly. Invisible tiles must still shift the layer scalar, and messages must arrive through `AddMessage` in the same order as before. `ThreeDSheetHide` must request a composition.